Dropping a module file, such as an .xm tune from the Downloads folder, onto the game window does nothing today. Players who want to play their own music have to find the user data folder and copy files in by hand, or start the game with a command-line song. Dragging a file onto the running game should simply open it as the player's own music, so a tune can be tried at once. A file dropped before the game has finished starting up should be ignored, not cause a crash.

Today GameApplication creates the main window in CreateMainWindow with debug keys and profile tracking, but nothing in the game listens for files dropped on the window. The window is getting a SetFileDropHandler that hands over the path of each dropped file. Its test shows the drop goes to that handler and never reaches the modes, and that it is dropped silently when no handler is set. So the application has to install a handler, or drops keep vanishing.

The handler needs something that owns the player's music library. ModuleLevelLoader already turns module bytes into levels. I am adding a MyMusic object, built in Initialize right after moduleLevels, over GetUserDataDirectory(MyMusic::kFolderName) and the loader. GameServices gets a myMusic pointer, null where tests run screens without it, so screens and the drop code can reach it. GetServices passes myMusic.get() as the new last field. The work itself goes to OpenDroppedFile(GetServices(), path) in the new DroppedFile header, not into the lambda, so the application stays thin and the drop behaviour can be tested apart from it.

The awkward case is timing. CreateMainWindow probably runs before Initialize has built the managers, and GetServices dereferences resources, sounds, levels and the others. A drop that arrives that early must do nothing. Since myMusic is made in Initialize after moduleLevels and the resources, a null myMusic is a cheap sign that startup has not got that far. That is an inference about call order that I should confirm. The check sits in the lambda, with a comment saying nothing takes a file before the game has started. Capturing this is fine because the window is owned by the application.

Elsewhere, MyMusic probably needs more from ModuleLevelLoader::Load than a level name, such as what was charted or where it was stored. So Load now returns a result, and the two current callers, QueueSong and QueueEditor, take its .level field. Their behaviour is otherwise unchanged. The header gains the myMusic member beside moduleLevels.

For tests, the window test already covers routing: with no handler the drop is ignored, with one the handler gets the exact path, and the mode log stays empty. OpenDroppedFile should get its own tests with a fake or null myMusic in GameServices. It is also worth checking that a drop before Initialize is ignored, though that may be hard to reach through the full application.